The function signatures for `CharacterExpression::eye` and `mouth` wrap their last parameters onto a third line, even though those parameters fit within the line limit. The wrapping disagrees with the project's formatter and makes formatting checks noisy. Reflow them to match the formatter.

In this file, `CharacterExpression::eye` splits its parameters over three lines: `ink` sits on one line and `glint` on a line of its own. `mouth` does the same with `ink` and `lineWidth`. The formatter probably packs parameters up to the column limit, so it would join the last two lines of each signature into one. This is the same reflow that applies to `CharacterState::at` elsewhere and to the long `translate` call in the sheet tool, so it is probably just running the formatter over the files being touched.

The change is whitespace only. Parameter names, types, order and both function bodies stay the same, so the drawing behaviour cannot change. No test needs to pin anything down beyond the build still compiling and the formatter check being clean on this file. Any rendered sheets should come out identical. I will not reformat other code in the file by hand and will leave that to the tool.